Input code depends on the platform layer just to get key codes, because the virtual-key enum lives in the platform header. Loading also goes through a forwarding hooks layer, such as a panel wrapper that only calls the real loader. Key codes should be usable without the platform, and loading should call the real loaders directly.

The panel currently reads the left mouse button with platform::KeyLeftButton, so any code that only needs a key code has to reach into the platform namespace. The same holds for the menu mouse, the selection rectangle and the text-field tests. I want the enum moved into its own core header. The values carry over, and keyHeld stays an int, documented as taking a VirtualKey or an upper-case ASCII letter or digit. Callers then write KeyLeftButton, unqualified, and include that header.

The panel also has loadPanelArt, which only calls loadPanel and exists to satisfy the LoadingHooks indirection. I am deleting it, dropping the LoadingHooks include, and having the loading sequence call loadPanel, loadWorld and ModelRegistry directly. The key-press latch tests move next to keyPressed. They should still check that a held key fires once until it is released, and that the latch is shared, so the first caller takes the press.